The toolkit's scrolling list and its inline variant each carry their own copy of the same row-clipping loop. That loop handles row IDs, the cursor advance by the row height, and clipping. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single implementation of the row loop, with both list forms keeping exactly their current behaviour and signatures.

Today `List` opens its own scroll region with `BeginScroll(id, size)`, runs an `ImGuiListClipper` over `count` rows at `rowHeightPx`, and closes with `EndScroll()`. `InlineList` runs what is meant to be the same loop without the scroll region. For each visible row, that loop pushes the row index as an ID, calls `row(i)`, moves the cursor to `y + rowHeightPx` at the saved `x`, emits a zero-size `Dummy`, resets the cursor, and pops the ID. The only real difference between the two is the scroll wrapper, so the natural design is for the inline form to own the loop and for `List` to be `BeginScroll`, `InlineList`, `EndScroll`. The reverse, where the inline form calls into the scrolling one with some "no scroll" flag, would be awkward. I also check that the body of `List`'s loop really matches the inline copy line for line, because whichever body survives becomes the behaviour of both.

`List` takes `F&& row` and passes `row` on as an lvalue, not forwarded. That is fine because the callable is invoked once per visible row and must not be moved from. `InlineList` deduces its own reference type for it. Call sites keep their signatures, so nothing else should need touching, though a quick look at the callers is worthwhile. A test should pin down that both forms call `row` only for the clipper's visible range, give each row a distinct ID scope, and advance the cursor by exactly `rowHeightPx` per row. It should also check that `List` still balances `BeginScroll` with `EndScroll`.